New photos from the camera reach the app controller only as a broadcast on a notification centre, keyed by camera-specific constants. The controller depends on the camera library's notification header. A photo that arrives after the controller is gone is only ignored because of how the observer happens to be wired. The controller should get photos straight from whatever camera port it is given, as a plain dictionary of photo data and filename. The controller and photo pipeline code should no longer depend on the camera library's names. Behaviour on the main thread and the camera thread stays as it is.

Today `newPhoto` takes a `Notification`. It reads the filename with `n.info(GLIMRA_CameraPhotoFilename).stringOr()` and the bytes with `n.info(GLIMRA_CameraPhotoData).data()`. On the main thread it hands `*n.userInfo` to the photo pipeline. So the photo-arrival file, `processPhotoData` and the kiosk pipeline all include the camera's notification header only for two key names. Also, the way a photo travels depends on whoever posts to the centre.

I plan to make the controller a `CameraPortListener`. `setCamera` stops being inline and registers the controller as the port's listener, with nullptr standing for a no-camera port. `newPhoto` takes the dictionary itself. The keys become `kPhotoDataKey` and `kPhotoFilenameKey`, which probably live with the port or the imaging headers, not with the camera. I could keep the notification and only rename the keys, but that would leave the centre and its observer as the delivery path. A direct listener lets the destructor detach cleanly. A missing filename becomes an empty string through `value_or("")`. A missing data entry gives a null `bytes` and the existing "carries no photo data" path. The main-thread lambda captures `&photo` instead of `&n`. That is fine because `newPhoto` blocks until the main thread finishes.

Other places need the same change: the kiosk pipeline's `photoBytes` and `postProcessNewPhoto`, and the header, which drops the `GLIMRA_Camera` include and `kCameraDidUnloadNotification`. That constant needs a look for remaining users. The tests should deliver photos through a fake camera port's `deliverPhoto` instead of `center.post`. They should pin down four things: a photo sent from the camera thread is shown on the main thread and kept on the camera thread; an empty dictionary or one with only a filename changes nothing; undecodable bytes are still kept; and after the controller is reset the port has no listener and a delivered photo triggers no decode.